The word file reader and writer only work through the whole application state: writing always takes the first workCount entries of workList, and reading always overwrites workList and workCount. A caller that holds some other list, such as the main list, has to copy it into the work list first, and the file code depends on the application model as a whole. I want reading and writing to take and return a plain list of entries. Their behaviour on disk and on failure should stay the same.

Today writeWordFile builds a span over state.workList limited to state.workCount and encodes it. readWordFile clears workList and workCount, decodes the file, then moves the result into the state. decodeWordFile already takes a QList<WordEntry>, and encodeWordFile probably does the same job as encodeEntries, so the only tie to AppState is the two wrappers, plus the record limit, which is AppState::maxWords. I'm changing writeWordFile to take a const QList<WordEntry>& and call encodeWordFile directly. readWordFile becomes (path, entries&): it clears entries first and returns decodeWordFile's result. decodeWordFile already leaves its list empty after a failure, so open and read errors and decode errors all end with an empty list, as workCount 0 did before. To drop the include of AppState.h, I give the file format its own limit in the header, maxWordFileEntries = 32767, with a comment saying the window counts in 16 bits. I'm not keeping a count argument for writing a prefix. Callers that want a prefix can pass a sub-list, and the filter parameter stays.

Callers must change. The benchmark can write state.mainList directly instead of calling copyMainToWork first. The rest of the project's uses still need a look. Tests that build AppState need their own include of model/AppState.h. The old test that wrote only workCount entries no longer fits, so I'll test the filter instead: twelve words with priority i%5+1, filtered to 3, should read back as two entries, both priority 3. filesOnDisk should start with a non-empty list to show that a failed read empties it. wordLimit should use the new constant.